When a long render-animation run to numbered PNG files is cut short by an interrupt, a crash or a full disk, the only way to finish is to start again. That redoes every frame already on disk, or means working out a --frames slice by hand. I want a --skip-existing option for PNG output that leaves frames whose files are already there and renders only the rest. The closing line should say how many were kept. The tool also needs --help, which prints a description of every option to stdout and exits 0, and --version.

Today main hands options.range straight to renderFrames with the factory from demoFrameWork. The sink writes pattern->name(k) for the frame number it receives. Progress is k - range.first + 1 out of range.size(). The summary names the first and last files of the whole range. Nothing looks at the disk before rendering, so a rerun after an interruption repeats all the work. The parser already treats --quiet as a value-less flag, and --skip-existing can be added the same way. It should be refused for WebP output, because one WebP is written whole or not at all.

The scheduler works on a FrameRange, which is a contiguous first/last pair. The frames that are still missing usually are not contiguous. I could teach renderFrames to take a list of frames, but that touches the scheduler and its tests for something only this tool needs. Instead, I give the scheduler the positions 0 to n - 1 and map each one to a real frame number through a small frameAt lambda. With --skip-existing, frameAt indexes a vector of missing frames. Without it, it returns range.first + i. The work factory wraps demoFrameWork's factory so each worker calls the demo work with frameAt(i). The sink writes the file named for frameAt(i). Progress then becomes simply i + 1 out of n, which is right in both modes.

A file that already exists counts as done only if it is whole. Files reach their names through writeFileWhole, which probably writes aside and renames into place, so a partly written frame never sits under a frame's name. I still need to confirm that in writeFileWhole. I check with std::filesystem::is_regular_file and an error_code. Any error there counts as missing, so the frame is rendered again rather than skipped by mistake.

There are several edge cases. If every frame is present, n is 0. I return 0 before canCreateBeside and before the interrupt handler, since canCreateBeside would need a first frame. Unless --quiet is set, I print that all the kept frames were there already. canCreateBeside should probe the first frame that will actually be written, which is frameAt(0). The summary has to change as well. where now takes the first and last frames written, which are frameAt(0) and frameAt(n - 1), and gives a single name when they are equal. When frames were kept, the summary adds how many "were there already", with "was" for one. If the gaps are scattered, "X to Y" spans frames that were not all written by this run, which I accept for a one-line summary. The frameAt lambda captures missing and options by reference. That is fine because renderFrames returns before either goes out of scope.

For --help and --version, the parser returns success at once with a fresh AnimationOptions and only that field set, and main acts on them before anything else. Help goes to stdout with exit 0, while usage keeps going to stderr with exit 2. Both share one usage line, which now lists --skip-existing. The version string comes from raytracer_version.h, and render-frame gains the same pair. I need to check that the header is generated and on the include path for both tools.

Parser tests should cover these cases: --skip-existing with a .webp output fails with its message, a repeated --skip-existing is rejected, and --help or --version alone yields only that field. An end-to-end test should pre-create some frame files and check three things. Those files must be left untouched, only the missing ones get written, and the summary counts the kept frames. A second run over a full set should write nothing and exit 0.